Now that dravik writes its results file through a shared mapping that grows in steps, a killed run leaves zero bytes after its last record. The reader should ignore that zero padding and still read every record before it, without reporting junk.

Today ReadRecords reads the whole file and splits it at line ends. Each complete JSON object line becomes a record, and a last line without its line end is dropped and noted. The writer now appends through a mapping that grows in steps, and only its destructor cuts the file back to the written end. So a dravik that is killed mid-run leaves a tail of zero bytes. That tail would be read as a last line that is not JSON and has no line end. I trim trailing zero bytes before splitting. If the file is all zeros, find_last_not_of gives npos, npos plus one wraps to zero, and the text empties, which is the right result. A record cut off before its newline is still noted as before. I strip only the trailing zeros, not any in the middle of the file.

I also make Number accept any integer that is not negative, rather than only unsigned ones. A record whose value is stored as a signed integer, probably one built in a test, now reads correctly instead of returning 0. Negative values still give 0. The header comment for ReadRecords needs to say this. Tests should cover a file with records followed by zeros, a file of only zeros, a partial record followed by zeros, and signed versus negative numbers.